The comments next to runMessageLoop (1) in the container threading tests no longer say why the loop is pumped. They claim the faders' attachments hand values over through the message loop. The comments should instead give the real reason: the tests act like a host that serves its message loop between ticks. That way readers don't form the wrong picture of how values travel.

In these threading tests each round ticks the blocks, sometimes renders an editor, and then calls runMessageLoop (1). The comments put that pump down to the faders' attachments handing values over through the message loop. In the test where blocks go away, they say it handles the attachments' pending updates for the blocks just removed. I no longer trust that explanation. The tests' own names and wording say values show after the next refresh, so the message loop is probably not the channel the values take. The honest reason for the pump is that a real host serves its message loop between ticks, and the test copies that.

I am only rewording comments, not removing the calls. Keeping the pump still exercises whatever the blocks leave queued, for example when a block has just been deleted. Because no behaviour changes, no new test is needed. I apply the same wording in the matching test in the other container test file so the two stay consistent.